Broadcasting to everyone online costs as much as the whole slot capacity, because SessionTable::online walks every slot, including the empty and not-yet-logged-in ones. A broadcast on a large, lightly loaded server should cost only the number of users actually logged in.

Right now online takes the users lock and loops i from 0 to count_ over slots. For each slot it skips a null one or one whose userName is still null, and pushes {slot, loginSerial} for the rest. So every broadcast pays for every slot, not for the people on line. SessionTable already keeps byName_, the name index that find and probably listInOrder use. It holds exactly the logged-in slots, so I can iterate that under the same lock. I'll also reserve byName_.size() on top of whatever everyone already holds, since the caller may pass a vector that isn't empty. byName_ has no null entries to skip, but I still need to check that every insert and erase on it happens together with userName being set and cleared, so the set it gives matches the old filter.

Iterating byName_ gives up slot order. The header comment has to become "in no particular order", and I should check whether any caller relied on slot order. A test should log in several users on scattered slots, with some slots occupied but not logged in. online should then return exactly the logged-in slots with their loginSerial, compared as a set, and it should append to a non-empty vector rather than replace its contents.